When a batch of dropped or pasted files includes names that are not valid UTF-8, the duplicate check can treat distinct files as the same. Converting those names to text loses their differing bytes, so a real file may be skipped as a "duplicate" or mismatched. Every distinct file should be kept apart, whatever bytes its name holds, while true duplicates (including symlinked ones) are still recognised.

Today duplicateKey turns a local file URL into a QString with toLocalFile. It then asks QFileInfo for the canonical path, and falls back to the cleaned absolute path when the file does not exist. Both steps go through Qt's filename decoding. Names whose bytes are not valid UTF-8 can decode to the same text, and the path Qt hands back to the filesystem may then not be the original bytes. Two different files can end up under one key. I want to work on the raw path bytes instead. The core localFilePath::of helper already gives the name's own bytes, or nothing for a non-local URL or one with a NUL, and ImageFileInput now opens files that way. I take that result and run ::realpath on it directly. When realpath fails, I fall back to localFilePath::cleaned, so missing files still get distinct keys. I pass what realpath returns to std::free whether or not it succeeded; on failure that is a null pointer, which std::free ignores.

The key stays a QString because callers store it in sets. I build it with fromLatin1 so each byte maps to one character and no two byte strings collide. Keys are only compared, never shown or turned back into paths, so the odd text is harmless. URLs with no local path still key on their fully encoded form, as before. With QDir and QFileInfo no longer used here, their includes can go, and cstdlib comes in for free.

Tests should pin down four cases. Two files whose names differ only in invalid UTF-8 bytes must get different keys. A symlink and its target must share a key. Two missing files must stay two failures.